Only files whose names end in ".js" get a Content-Security-Policy header today, and that policy is rebuilt from the configured policy and script hashes on every request. Every non-page asset should be served under one policy computed ahead of time, so that no asset type is left without one.

Right now `script_policy` returns an empty string unless the name ends with ".js". Otherwise it runs `secure_html` on an empty page with a random source fixed at zero, which yields the configured policy plus the page's script hashes and no nonces. `GtkApp` calls it on every non-HTML answer. The header comment explains why it exists: a worker takes its policy from its own script's answer. But the suffix test decides by name alone, probably missing other ways a script could be fetched, and it repeats identical work per request.

I'm dropping `script_policy` and reading a precomputed asset policy from the context, appending the header whenever that policy is non-empty. The declaration with its comment, the definition, and the test that pinned the ".js" rule all go. Where that context value gets built still needs a look. A test there should pin the same shape the old test did: the configured policy followed by "script-src 'self'" and the hashes, with no nonce.